The windowless check and the window controller each run the start-up steps themselves, and each keeps its own Facts and its own other-cards check. The two copies can drift apart. One shared place should run each step once, record the facts and own them. The window and the command line should only present those facts.

The windowless check now holds its own Facts in mFacts and its own OtherCardsCheck in mOtherCards, next to mCardProbeBound and mCardSteps. The window Controller has the same pair. It also keeps separate optional copies of vendor, card name and driver version, plus its own features mask. So the gate, the profiler launch, the probes and the card check are written twice, and the window's identity fields are copies that can disagree with the facts. I'll replace both members with one CheckSession. It owns the Facts and the cards' check and exposes the steps: SystemSupported, createProfiler, probeDriver, measureVideoMemory, describeSystem, profilerFinished/TimedOut, checkOtherCards and the card-probe hooks.

I'm choosing a session over a shared helper that just fills a Facts passed in. A helper would still leave each caller owning its copy. The header's own includes and its top comment need updating. The .cpp probably still calls mFacts and mOtherCards, and those calls have to be moved onto mSession. The constructor has to pass this, the probe arguments, the bound and the answer reader through. One edge case: the window's references into mSession.facts() rely on mSession being declared before them. Tests should check that the windowless facts and the order of its steps stay the same. They should also check that the profiler's timeout still marks the profiler as TimedOut, and that the cards' check starts only after the profiler has ended.